A child process, whether an Apache child or an nginx worker, has no ceiling on how much memory its in-flight responses can hold while Tagsmith rewrites them. With enough large pages at once, that memory can grow until the machine is in trouble. I want a server-wide setting for the most bytes a child's responses may hold at the same time. A page that would go past the limit should still go out whole, just untagged, and the refusal should be logged once rather than once per page. Without the setting, the limit should be a sensible default based on the machine's memory.

Today the Apache module's config file knows only the filter path (SetFilter, global only), the per-directory On/Off flag and the application directory. MergeServerConfig carries the filter path and where it was set down to virtual hosts. Nothing limits held memory. The budget object, its charging and refunding, and the default derived from physical memory live elsewhere. In this file I need to accept TagsmithMaxHeld, store it in the server config, and merge it so a virtual host without the directive inherits the main server's value. ChildInit reads max_held from the main server, so that is where it matters.

I parse the value myself rather than reuse an APR or httpd size helper. I want plain whole bytes, digits only, with no suffixes, no sign and no whitespace, and I want an exact error message. I cap it at 2^50 and stop the digit loop once the running total passes that. Because a one-digit overshoot cannot wrap a 64-bit count, overflow is impossible, and anything over the cap is rejected. An empty string, trailing junk, or a value like "lots" returns an error naming the directive and the value, and startup fails. Zero is allowed on purpose, since it means everything goes out untagged. Because zero is a real value, I track max_held_set alongside max_held, so ChildInit can tell "unset, use the default" from "explicitly 0". ap_check_cmd_context with GLOBAL_ONLY keeps the directive out of virtual hosts, matching how TagsmithFilter is handled.

The directive's help text should state the default: a quarter of memory, at most 1 GiB. Tests should show three things. First, "TagsmithMaxHeld 0" serves byte-identical pages across several requests and logs the limit warning exactly once. Second, "TagsmithMaxHeld lots" stops startup with a message naming the value. Third, leaving the directive out still uses the default.